When a request made through the Qt HTTP transport gets a redirect, Qt follows it by itself, to any host, and sends every header we set along with it, including the bearer token. A redirect to another host or port should not receive our Authorization, Cookie or Proxy-Authorization headers. Following redirects should otherwise keep working: relative locations, the usual method changes for 301, 302 and 303, no step down from https to http, a cap on redirect chains, and one time-out and cancellation that cover the whole chain.

Today `QtHttpTransport` sets `NoLessSafeRedirectPolicy`, both on the `QNetworkAccessManager` and on each `QNetworkRequest`. Qt then follows redirects inside a single `QNetworkReply`, only refusing https-to-http with `InsecureRedirectError`, which `send` turns into `HttpErrorKind::redirect`. Everything else is followed, to any host, and the raw headers we set with `setRawHeader` go along on every hop. That includes Authorization. Qt's policy has no option to drop particular headers when the origin changes, so I have to take over redirect handling myself.

I'll switch to `ManualRedirectPolicy` in the constructor and on each request, and make `send` loop over hops. On each pass it builds the request, sends it and awaits it. If the status is 301, 302, 303, 307 or 308 and there is a `Location` header, it rewrites `request` and goes round again. A redirect without `Location` is handed back as an ordinary response. I'll put the rewrite in a `followRedirect` helper that returns an error text or nothing, so that the policy sits in one place. The header probably needs a declaration for it, plus `<optional>`. `std::erase_if` needs C++20, which I'll have to check the build uses.

The rules are these. `Location` is resolved against the current URL, so relative targets work. Only http and https targets are accepted, and https to http is refused, which keeps the old guarantee. If scheme, host or port differ, I strip authorization, cookie and proxy-authorization headers, with names compared case-insensitively. Ports default to 443 for https and 80 otherwise, so an explicit default port still counts as the same origin. Once stripped, those headers stay gone even if a later hop returns to the origin, which is acceptable. A 303 always becomes a GET. A 301 or 302 becomes a GET unless the method is already GET or HEAD. When the method changes I clear the body and drop Content-Type and Content-Length. 307 and 308 repeat the request unchanged. I cap the chain at `kMaxRedirects` (10) and report "too many redirects" as `HttpErrorKind::redirect`. A refused redirect uses the same kind, with its own text.

The timer and the cancellation listener currently capture one `QPointer<QNetworkReply>`. With several replies they need a shared holder, `current`, that each hop updates. That way the single time-out covers the whole chain and an abort reaches whichever reply is live. The cancel listener also has to set `cancelled` unconditionally. A cancel that arrives between hops, when no reply is running, must still stop the next one, so each new reply is aborted immediately if `timedOut` or `cancelled` is already set. If the transport is destroyed mid-await, the reply pointer goes null. Then I stop the timer, clear the listeners and return "transport destroyed" from inside the loop. I also stop following once `*alive` is false. The error classification (timeout, cancelled, network) stays the same apart from the `InsecureRedirectError` case, which no longer arises.

I also need to call `deleteLater` on every intermediate reply, not just the last one, which the loop does on each pass.

For tests I want two local servers on different ports. A redirect from one to the other must arrive without Authorization. A redirect on the same origin must keep it. A POST answered with 303, or with 301 or 302, should come out as a GET with no body, and a 307 should keep both. A relative Location should resolve correctly. A chain longer than the cap should give the redirect error. A stalling second hop under a fake clock should time out as one request. A cancel issued between hops should end as cancelled, not as a network error.